When an analysis file's principal axes are nearly perpendicular or left-handed, the frame built from them is not guaranteed to be one that a second pass, or a Save followed by Open, leaves unchanged. A left-handed set is also not turned into a frame, and nothing tells callers which axis now points opposite to the line that was read. When the axes make no frame at all, clearing them also erases their trends and plunges, so a save loses what the file held. I want such sets to become a stable, saved-as-read frame, and unusable axes to stay saveable as read.

Today the principal-axes header only declares the frame rule (orthonormalFrame, settleOnRightAngles), setPrincipalAxesFromTrendPlunge and clearPrincipalAxes. Perpendicular, right-handed axes are taken exactly as stored. Axes within 3° of perpendicular are made a frame with σ1 kept, σ2 made perpendicular and σ3 = σ1 × σ2, and σ2 and σ3 then get trends and plunges read back from their rows. The careful storing lives in the geometry module's storeAxis and storeAxes: the shortest decimal, settled trends, and rows that are exactly the lines Open rebuilds. That module includes this header, so the frame code cannot use it without a dependency loop.

The fix is to make setPrincipalAxesFromTrendPlunge store a repaired frame the way storeAxes does, settled once. The frame it writes is then one that the same function takes exactly as stored next time, and Save/Open is a fixed point. I could copy the settling logic into the principal-axes code, but two copies of shortestDegrees and the right-angle handling would drift apart. Instead I move lineVector, trendPlunge, storeAxis and storeAxes into the Corvale namespace here, typed on AxisVector and a new AxisFrame alias, and leave using-declarations in the geometry header so existing callers keep compiling. That works only if Vec3 and AxisVector are the same std::array<double, 3>, and Mat3 the same array of three of them, which I should confirm. The definitions move into this module's source, together with their private helpers.

Left-handed sets should also be repaired rather than taken or refused. Under the same rule σ3 becomes σ1 × σ2, which points opposite to the σ3 the file gave. Callers that relate plane angles to the axes need to know this. An optional reversed array, defaulting to nullptr so current calls are unchanged, marks the axes that point away from the line read. For such an axis the angle is 180° minus the angle to that line. When the result is None or Refused, nothing changes, and the reversed array should stay untouched.

clearPrincipalAxes gets a keepTrendPlunge flag, defaulting to false. With it set, TransMatGeo, the angles to north, east and down, and tensorCalculated are cleared as before, but finite trends and plunges stay so the file can be saved as read. Non-finite values are still zeroed, because they could not be written back usefully.

Other pieces move with this. The planes header adds completePlanesFromFrame, and when the axes are the first frame (tensorCalculated still false) every plane is completed from the frame, as Open does. The file reader drops a final row without a line end only when it lacks the 14 fields read from every row, not all 15. A row missing only the slip tendency is therefore read. I still need to check every caller of the old geometry functions and of clearPrincipalAxes to decide where the new flag should be passed.

Tests should pin down several things:
- A right-handed orthonormal set is stored unchanged.
- A set 2° off perpendicular gives a frame that, after a second call, leaves every stored trend, plunge and row bit-identical.
- A left-handed set returns Set with reversed[2] true, and σ3's angles are the supplements of the angles to the line read.
- A plunge beyond ±90° is replaced by the row's own.
- A trend near 90, 180 or 270 settles onto the right angle with an exact zero north component (90, 270) or east component (180).
- Clearing with keepTrendPlunge keeps finite values and zeroes NaN or infinite ones.
- A last row with 14 fields and no newline is read.